Brewpad can compile and run a Java class, but it cannot debug one. Users want a Debug Run that starts the active class under a debugger, with stepping, Run to Cursor, breakpoints, and Console, Variables and Call Stack windows. Without it they have no way to find faults inside the editor.

The workspace class already owns the pieces that act across windows. It holds a `MessageController*` for the compiler-message window, plus `ProjectCommands`, `OptionWindows` and `placement_`. The new debugging controller spans the whole workspace in the same way. It has to open source windows to show the paused line, put its three windows in the bottom strip, and register frame commands, so it belongs here too. I'll forward-declare it, keep a raw `debug_` pointer the way `messages_` is kept (probably a QObject child, so Qt parents it), and add a `debugger()` accessor like `placement()`. That accessor dereferences without a check, so the controller must be built before any caller reaches it.

Elsewhere, the construction code has to create the controller and call its `addCommands`. Its `editorOpened` must also be called wherever editor windows are opened, probably in `openEditor`, so that each window shows its file's breakpoints. A test should check that stepping never brings another window in front of the source window or takes its focus.